Many tests write a fixture file by hand, each repeating its own open/write boilerplate. Some skip creating the parent folder, and some never check that the write succeeded. I want one shared test helper that writes a file reliably and says which path failed, so that setup mistakes surface clearly instead of leaking into later assertions.

The shared test-support file already has `readJsonLines` for reading fixtures, but there is nothing on the writing side. Each test opens a QFile by hand. The secret-store test's `writeFile` creates the parent folder first. The context-loader and wav-writer tests don't. Several check only that `open` succeeded, never what `write` returned. I'll add a `writeBytes(path, bytes)` beside `readJsonLines`. It calls `QDir().mkpath` on the parent and then opens and writes. Success means both the open succeeded and every byte was written. On failure it reports the path.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because ASSERT only works in void functions and returns only from the helper, not from the test. EXPECT still marks the test failed. That means this file now includes gtest and QFileInfo. Callers such as the `writeFile` wrappers, the key-file banner test, the wav truncation test and the transcriber test should switch over to the helper. The helper is exercised through those existing tests rather than needing one of its own.